Saving a file in place of an existing one keeps its owner, group, ACLs, extended attributes and mode, and it puts the set-id bits back after the write. It does not put back the file capabilities, which the system strips from a file when it is written. The program's settings file, which the settings library rewrites, keeps only its permissions. A file should stay the file it was after a save, and whatever the program cannot restore for this user should be reported both to the user and in the log rather than silently lost.

Today SaveFile remembers only the old file's mode in m_mode. In open() it copies over owner, group, ACLs and extended attributes through FileIdentity::carryOver. In commit() it calls FileIdentity::putModeBack after the last byte, because the write cleared the set-id bits. The in-place path does the same with a lambda that only logs a warning when the mode cannot be set back. File capabilities are never put back, even though a write takes them away just as it clears the set-id bits. settingsWritten() calls settings.sync(), which replaces the file and keeps nothing but its permissions.

I'd rather not add one more special case next to the mode. I'll keep a FileIdentity::Identity, read from the old file, that holds everything that makes it that file. It gets given to the new descriptor twice. Before the bytes go in, capabilities and mode are deferred (giveTo with false); if anything is refused, we fall back to writing in place as carryOver's failure did. After the bytes, the capabilities and mode that the write took are given again. giveTo reports a Lost value, so the caller can say exactly what went missing. commitInPlace reads the identity from the target too.

For settings, I read the identity before sync. Afterwards I reopen the file, and only if it is a different file (checked with sameFile) do I give the identity to it and report through reportStoreTrouble. Tests should check that capabilities survive a replace. They should also check that a capability or set-id bit this user may not set back is named to the user and in the log, not only logged as a warning.